Converting fixed-width numeric columns is slower than it should be. Even when a one-word layout has no exponent, every real field still has its power-of-ten scale worked out from the field text, though the point position already fixes it. Single-digit integer columns, which are common, go through the full mantissa parse one field at a time. I want block conversion of these layouts to be noticeably faster. Results must stay exactly the same, including where a block stops on a real whose scale is out of range and the number of fields reported as converted.

Today `convert_block` loops over the `ok` checked fields, parses each mantissa, and for reals calls `scale_of(plan, f)` on every field. If the scale falls outside −22..22 it returns early. `convert_word_block<T, C, P>` specialises only the mantissa parse, through `mantissa_of_word<C, P>`. `converter_for` picks from an 81-entry table indexed by C * 9 + P, for C in 1..8 and P in 0..C, and the index uses `l.point` for reals and `columns` otherwise. The loop also reads and writes `to.out` and `to.stride` through the reference on each iteration, which probably keeps the compiler from holding them in registers.

The waste is clearest for a layout with no exponent. Its scale depends only on where the point sits: −(C − P − 1) when there is a point, and 0 when there is none. So it can be a compile-time constant. I will pass the scale in as a second callable next to the mantissa one. Each call site then chooses: a lambda returning the constant for exponent-free word layouts, and one calling `scale_of` for layouts with an exponent and for `convert_any_block`. I considered branching inside `convert_block` on whether the layout has an exponent. A callable keeps that decision out of the loop and lets the constant case fold away. To select the variant, the word converter gains an exponent flag E. The table doubles to 162 entries indexed by E * 81 + C * 9 + P, with E taken from `l.exponent < l.width`.

The table's valid entries also need tightening per type. Integers always index with P == C, so only those entries and only E = 0 need instantiating. Integer layouts with an exponent fall back to `convert_any_block`. Reals get entries only where P < C, so a real whose point is not inside the mantissa columns uses the general converter. That is a change from before and I should confirm it costs nothing in practice. Any null entry still falls back to `convert_any_block`, as does any layout with more than 8 mantissa columns.

For `int32_t` with C == 1 I will skip the mantissa parse entirely. A digit byte has bit 0x10 set, while a blank, '+' or '-' does not, and those read as 0. So the value is the low nibble when that bit is set and 0 otherwise. One column cannot hold both a sign and a digit, so negation never arises. This relies on the checked block holding only those characters, which the checking step presumably guarantees. The fast path writes `to.out[i]` contiguously and advances by `ok`. That assumes a stride of 1, and I need to check how integer targets are built before relying on it.

Inside `convert_block` I will copy `out` and `stride` into locals and `break` rather than return on an out-of-range scale, then store `out` back and return `i`. That keeps the old contract: on an early stop `to.out` points at the first unconverted field and the return value is its index. On success it equals `ok`.

Tests should compare every compiled (T, E, C, P) combination against `convert_any_block` on the same blocks, values and final output position alike. They should cover I1 with digits, blank, '+' and '-', and a real with an exponent that pushes the scale past ±22, checking both the returned count and where `to.out` is left. A real whose point lies outside the columns should still convert correctly through the general path.